Several generated effect sprite sheets animate poorly. The progress mapping spends a visible frame on the fully finished state, so some effects show a nearly empty frame before stopping. Sonic and inverse sonic waves draw nothing in their first frame. The explosion grows too large and stays opaque to the end. The slush arc is short and looks dotted. The laser opens slowly. One generated picture with steel scanlines has no film grain. I want every shown frame to carry visible content, effects that read clearly at cell size, and that picture's texture to be consistent.

In EffectPicture each sheet has cols × rows cells, and cell k gets a progress p = k / (cells − 2), clamped to 1 by std::min before the draw function is called. The comment says the last cell is never displayed. So the second-to-last cell, which is the last one players see, lands exactly on p = 1. For most effects p = 1 is the fully faded or collapsed state. Laser's width, for example, is s·0.2·sin(p·π) + 1, which is one pixel at p = 1, and Slush is fully faded. That means one of the few frames we have is spent on an empty picture. I want the hidden last cell to take p = 1, which means dividing by cells − 1. Then the shown frames run from 0 to just below 1. The guard changes from cells > 2 to cells > 1. With one cell, p is still 0. With two cells, the shown cell is at 0 and the hidden one at 1. I keep the std::min clamp as a harmless guard.

The start of the timeline has a similar problem. Sonic and ISonic compute q = p − i·step and skip the ring when q is not positive, and Sonic's radius is s·0.48·q. At p = 0 nothing passes the check, so the first frame is blank. I'll add a small offset of 0.04 to q in both so the leading ring exists from frame one. For Sonic I'll also give the radius a 3-pixel floor, s·0.44·q + 3, so that ring is not a dot. The slightly smaller factor keeps the outer ring inside the cell now that it starts larger.

Explosion has a radius of up to 0.48·s of a cell whose half-width is 0.5·s, and its soft edge is r·0.5, so it bleeds to the border. It also keeps 0.9 alpha at the end. I'll reduce it to 0.1 + 0.26·√p and tighten the edge softness to r·0.3 + 1 on the outer disc and r·0.25 + 1 on the core. A fade factor of 1 − 0.85·p on the body and the debris makes it die out instead of freezing. The debris gets smaller discs, a tighter scatter of 0.5–0.9·r, and softness 2. The random draws stay at two per particle, so each cell's Dice sequence consumes the same values and the layout stays deterministic per seed.

Slush draws 24 discs over an arc of 1.6 radians, which reads as beads rather than a streak. I'll use 48 samples over 2.2 radians and sweep the head from −2.6 by 4.2·p so it travels further. I'll also use slightly larger discs and a rounder ellipse (0.75). This costs twice the disc draws per cell, which is fine for offline generation.

For Laser I'll apply pow(p, 0.7) inside the sine. The beam then reaches its peak width sooner, around p ≈ 0.37 rather than 0.5, and tapers over the rest of the frames. In MakePicture, the steel-scanline picture returns without grain. I'll call c.Grain(3, seed) before LiftBlack. I still need to check that seed is the variable the other branches pass and that 3 matches their strength.

For tests, I want to pin down the mapping: cell 0 gets p = 0, the last cell gets p = 1, and every shown cell is strictly below 1, including for 1- and 2-cell sheets. I also want the first cell of the Sonic and ISonic sheets to be non-empty. Rendering the same sheet twice should give identical pixels, so the Dice usage stays stable. Any checked-in reference images for these sheets will need regenerating.